The end-to-end tests that build and run a sort program with the tarvik command each carry their own copy of the plumbing. That copy prepares a scratch directory, writes the program and a Eurogam data file, runs build, sort and spectra through the shell, and parses the listed channels. The calibrations test still has its private version, so fixes to that plumbing have to be repeated in every test, and the copies already differ in how they read spectra. The calibrations test should use the same shared plumbing as the others and keep checking exactly the same channels.

Today the calibrations test does everything itself. It clears and recreates a directory under testing::TempDir(), writes the program to calibrate.sort and converts the events to Eurogam blocks in data.eg. It then builds a tarvik command line with a CC= prefix naming TVK_CC_WRAPPER, and runs build, sort and four separate spectra commands through std::system. Each result is redirected to a text file, and its local listed() reads the files back. That parser keeps every all-numeric line of at least two numbers, using all but the last number as the channel key and the last as the count. This is why its channels type is a map from vector<int> to long: it covers the 1-D spectra and the 2-D COIN alike.

The doloop test has the same structure but its own narrower parser, which only accepts "channel count" pairs keyed by int. Two hand-written copies of the same plumbing have already diverged. I want one place that owns the scratch directory, the data file, the tarvik invocation and the parsing. The end_to_end namespace's sort_directory is that place. I move this test onto it in the same way as the doloop test, so both go through identical code.

The test body then shrinks to constructing sort_directory with the directory name "commands_end_to_end", calling build(program) and sort(events), and asking spectrum("CAL1"), spectrum("COIN"), spectrum("RF") and spectrum("HIGH") for parsed channels. Those are compared against the sets computed by expected(), which stays as it is. The local run() and listed() go away, and so do the includes they alone needed: sys/wait.h, cstdio, cstdlib, fstream, map and sstream. channels becomes an alias for end_to_end::channels. That alias has to keep the vector-keyed form, since the doloop test now writes its keys as {{1}, n} and below[{k}]. The shared parser therefore has to handle both the 1-D and the 2-D line shapes the way the old listed() here did. That is worth confirming when I read the header.

In the shared header, tarvik() currently also prepends CC= with TVK_CC_WRAPPER. I am reducing it to plain TVK_TARVIK. Before relying on that, I need to check how the build still ends up with the intended compiler, because the old per-test commands always set CC explicitly. If nothing else supplies it, the build step would behave differently from before.

There are some behavioural differences to keep an eye on. Failure messages change: a failed build now prints build_output() directly instead of pointing at build.txt, and a failed sort still points at sort.txt under sort.dir. Before, all four spectra commands ran under ASSERT_EQ ahead of any comparison. Now each spectrum is fetched inside its EXPECT_EQ, so a failing spectra command shows up as a mismatched channel set unless spectrum() reports the failure itself. Probably that is acceptable, but I should see what the helper does. The expected build status here stays 0, while the doloop test expects 4 for its warning, so build() must return the raw exit status rather than treating anything non-zero as failure.

The test should continue to pin down exactly what it did before. CAL1 must contain more than 50 channels and COIN more than 5. All four spectra must equal the counts expected() derives from the 6000 events generated with seed 11, including the two-number keys of COIN. Passing unchanged on the shared plumbing is the evidence that the refactor lost nothing.